Solve fails to find a root that lies much closer to 0 than the search interval is wide. For example, solve(0,1E4932,X-1E-4000) runs out of bisection steps long before reaching the root, so it returns something far from 1E-4000. Solve should locate such roots to full precision, including intervals that cross 0 and roots down in the subnormal range, such as solve(-1E-4950,1,X-1E-4945). The number of function evaluations should stay small, and results for ordinary roots should not change.

Solve currently brackets the root and bisects with the arithmetic midpoint lo / 2 + hi / 2, for up to MaxBisections = 20000 steps. The loop stops early when the midpoint no longer lies strictly between lo and hi. For a root of ordinary size this ends within about 64 steps. Each arithmetic halving removes only one power of two of width, though. Going from 1E4932 down to 1E-4000 needs a step for every power of two in between, roughly 30,000, which is more than the cap allows. Raising the cap would work, but it means tens of thousands of body evaluations for one solve.

The better fix is to halve in the order of the representable numbers rather than on the real line. The extended type has a 15-bit exponent and a 64-bit mantissa whose top bit is explicit. I can map each value to an integer ordinal with __int128. Subnormals map to their mantissa. Normals map to (e - 1) * 2^63 plus the mantissa with its hidden bit, so the two ranges meet without a gap. Negative numbers get negated ordinals. The midpoint of two ordinals, converted back, halves the distance between exponents when the values differ a lot in magnitude, and it behaves like the arithmetic mean when they share an exponent. Roughly 80 such steps reach any root. A geometric mean would also shrink exponents, but it breaks when an endpoint is 0 or the interval crosses 0. Ordinals handle both cases naturally, because -0 and +0 both map to 0 and ordinal 0 maps back to +0.

I still want ordinary roots to come out exactly as before, so the loop uses the arithmetic midpoint for the first ArithmeticBisections = 200 steps and switches to the ordinal midpoint only after that. MaxBisections drops to 400, which leaves room for those 200 arithmetic steps plus the roughly 80 ordinal ones. The existing check that the midpoint lies strictly between lo and hi keeps working. When the ordinals are adjacent, a + (b - a) / 2 equals a, so mid equals lo and the loop stops.

The conversion reads the mantissa from the first 8 bytes and the sign and exponent from the next 2. This assumes the little-endian x87 80-bit layout, and __int128 is a compiler extension, so I mark it with __extension__ to keep pedantic builds quiet. Infinities and NaNs should not reach the loop because the bracket is finite and EvalBody fails otherwise, but that probably deserves a check. I need <cstdint> and <cstring> for the fixed-width types and memcpy.

The tests should pin down the cases the old loop missed. One is a root at 1E-4000 in [0,1E4932]. Another is the same root in an interval crossing 0, [-1,1E4000]. A third is a subnormal root, 1E-4945 in [-1E-4950,1], where only a loose relative tolerance such as 1e-5 is meaningful because subnormals carry few mantissa bits. The existing ordinary cases in the same test should keep passing unchanged.